Only silent runs of the unpacker are covered end to end. Nothing checks what a normal, interactive run does. That includes the license dialog, the destination dialog, the message boxes with their texts and counts, and which folder the files end up in, or that nothing is unpacked when the user backs out. Nothing checks that the user-interface language picks the English, Japanese or French license text, or that a script in the picked text stops the run. The Windows build should also register the common controls at the start of a run, before any dialog appears.

Today the end-to-end tests build packages whose three license files, en.html, ja.html and fr.html, all hold the same "<p>license</p>". Every run in the file passes "-silent". So the interactive path goes unexercised: the license dialog, the destination dialog (103), the boxes captioned with the package title, and the shell "open" of the destination. Because the three license texts are identical, no test could show which one the program chose for a given UI language.

First I let the package builder take the three license texts in the order the package holds them, with the current plain text as the default. Existing callers stay unchanged. A test can then put a "<script" marker into exactly one text. I place it inside an HTML comment, since the rule is that even commented script counts. With three packages, each scripted in a different slot, and runs under UI languages 1033, 1041 and 1036, the slot that triggers refusal tells me which text was picked. The other two slots show that the unpicked texts are ignored. A refused license must bring up the localized "files are damaged" box before the localized "will close" box. It must never show dialog 102, and it must never show the destination dialog.

For the dialog answers I use a table of cases, each on a fresh simulated machine:
- License accepted with a destination entered.
- License declined.
- Destination cancelled.
- An invalid entry ("fwpkg") followed by a valid one. This must show the invalid-folder box once and reopen the dialog with the bad entry.
- An existing D:\fw that the user agrees to replace.
- An existing D:\fw that the user keeps, with D:\new entered next.
For each case I check the exit code (1 when files were placed, 0 when the run stopped), how many times each box text appears, and the entries the destination dialog opened with. When files were placed, the shell journal must hold exactly one "open" of that folder. When the run stopped, the journal must not exist and the default destination must not exist. The temporary volume must be gone either way. I read these from standard error by prefix rather than comparing the whole output, so unrelated log lines don't make the tests brittle.

The other half is the common controls. The run shows real dialogs on Windows, and those need the common-control classes registered first. The natural place is the user-interface port, next to MessageBox, as a call the run makes before anything else, including the single-instance mutex. The Win32 side calls InitCommonControlsEx for the Win95 classes. The host simulator and the unit-test fake have nothing to register, so they return true. I don't stop the run on the result. This could be folded into the dialogs port instead, but that port can be null, while the UI port is always present.

Edge cases worth noting: a "no" to the replace question must not count as a stop. The next showing must begin with the rejected path, not the default. And D:\ has to exist on the simulated machine, or every destination would be refused for a reason unrelated to the case.

Adding a pure virtual to UserInterface means every implementation must gain the method. The Win32, host and fake classes are covered, but any other implementers still need a look. The new tests exercise only the host side of the initialization, which always succeeds. So they pin down the interactive behaviour, not the Windows registration itself.